Replaying a recording should leave a recording that is exactly the file that was played. Today it does not. Each sample comes back one step closer to zero, so every load-and-save cycle degrades the file. The recording is also cut back around the sync burst, as a live capture is, and it ends where the curve ended rather than at the end of the file. The replayed recording should match the loaded samples one for one. It should be savable only when the replay produced a valid curve. The analysis should also report how far into the samples the sync burst was found.

Today a replay feeds each file sample s to PushFrame as the frame (s * 65535, s * 65535). That happens in FillFileBuffer on the play thread and in ReplayAtFullSpeed. PushFrame builds its record-track sample from the louder channel as louder / 65536, rounded toward zero. For a replay that gives s * 65535 / 65536, which is one step short of s for every nonzero sample. A sample of 1 records as 0. So the replay's recording is not the file, and saving it and loading it again loses another step each time. Scaling the analysis frame by 65536 instead is not an option, because the analysis has to see the capture's scale of s * 65535.

The clean fix is to stop deriving the record sample from the frame when replaying. I am splitting PushFrame's body into an always-inline worker that takes the two channels and the record sample separately. PushFrame keeps the live behaviour: it picks the louder channel (left on a tie), divides by 65536 and passes that on, so the live path costs nothing extra. A new PushReplaySample notes clipping when the sample is at or beyond ±32767, which moves here from the two call sites. It then passes the frame (s * 65535, s * 65535) and s itself as the record sample. Both FillFileBuffer and ReplayAtFullSpeed call it, so the two replay paths cannot drift apart.

The second cause is in DetectSync. When the burst is found, a live capture keeps only the kPreSyncSamples before the end of the block and moves the recording start there. That trimming is right for a live capture but wrong for a replay, whose recording should be the file from its first sample. While m_filePlaying is set, I mark the sync and return 1 before any trimming. In both cases I store the record count at that moment in a new m_syncFrames atomic. It is cleared in ClearAnalysisState and exposed through Counters as syncFrames. That lets a judge of the replay see where in the file the burst fell; for a replay, this is the number of samples played up to there.

The third issue is length. At the end of the curve the analysing thread sets m_capturedCount, so a replay's capture stops there and drops any tail of the file. TakeReplayAsCapture handles this by setting the captured count to the full record count at the end of a replay, but only when it is already positive. If the replay failed (no sync, a gap, a sweep of another range), the captured count stays at or below zero and nothing becomes savable. I call it in ReplayAtFullSpeed before SetFilePlaying(false), and in FillFileBuffer just before the end-of-replay hook runs, so the hook already sees the final length. The saturation at kInt32Max on m_recordCount still applies. A file longer than the record ring would wrap anyway; that is probably worth a look, but it is unchanged here.

The header comments need updating. PushReplaySample needs its own description, ReplayAtFullSpeed and FillFileBuffer should refer to it, and the threading table should list m_syncFrames with the other sync and record fields.

Tests should pin several things. After a full measurement is replayed from its loaded recording, the replay's recording must equal the loaded samples exactly. A recording made on the server path, replayed at full speed, must give a curve that JudgeReplay accepts. A replay with a gap in the sweep, or with a sweep of another range, must fail with the matching message and leave nothing to save. A test where the file runs past the curve's end would also be useful, to confirm that the captured count reaches the whole file.